In the grid list control, scroll bars can stay on screen when they are no longer needed. If the list is shrunk or the window is enlarged so that all rows and columns would fit, one scroll bar can still take up room and keep the other one visible. Both should disappear whenever the full content fits the viewport without scroll bars.

Right now UpdateScrollBars sizes both ranges from the current viewport. The vertical page comes from GetCountPerPage, and the horizontal page comes from viewport()->width(). When a scroll bar is showing, the viewport is smaller by that bar's thickness. So the other dimension may look like it overflows, and the ranges stay nonzero. Each bar then holds the other in place, even though the content would fit once both were gone.

My plan is to compare the content size against maximumViewportSize(), which is the area without scroll bars. I take the header's total width and the item count times rowHeight_. If both fit, I compute the ranges from that whole size, so both come out zero. Otherwise I keep using the real viewport size. I derive the page from area.height() / rowHeight_ instead of calling GetCountPerPage, so the same area drives both axes. A test should check that a list sized to exactly fit with no bars ends up with zero ranges on both axes, and that content one row too tall still scrolls.